When the ramp test compare page prints its report, the stroke length, actuator size and spring figures come straight from the loaded records. Anything the user typed into those fields on the page, or cleared from file 2's fields, does not reach the printout. So the report can disagree with what is on screen. The report should print exactly what the fields show whenever both files of a row use the same unit. A row whose two files use different units should keep printing each figure from its record in its own unit, as the page displays it.

Right now OnPrintReport takes the CRampCompareReport from the records, sets the model when DeviceType is 6, builds the header from m_strTag1 and generates the report. The comment says the figures print from the record, each file's in its own unit. Nothing from the page's edit fields is copied in. Any edit the user makes, or a file 2 field that was emptied, is lost in print. That is the mismatch to fix.

The page already treats the two cases differently. When both files share a unit, the page shows one unit control and editable figures. When the units differ, each figure is shown with its own unit. So the fix follows the same split. I use a small table of rows: stroke length, actuator size, spring rate, spring initial and spring final. Each row holds pointers to the record's two value members and two unit members, plus the three control ids for the two edits and the unit control. A row counts as shared when its second unit is empty or equals the first. For shared rows I overwrite both values with windowText of the edits, and the unit with the unit control's text. If m_File2Loaded, I copy that unit into the second unit as well. Rows that are not shared are skipped, so they still print from the record. A table keeps the five rows consistent, where five near-identical blocks could drift apart.

The odd row is spring final. It has no unit of its own and probably uses the spring pressure unit. So it gets null unit pointers and a -1 id. Its sharedness comes from pressuresShared, which I compute before the loop. Computing it first matters, because the spring initial row rewrites m_strSpringPressureUnit inside the loop, and spring final would otherwise test the rewritten value. When file 2 is not loaded, its unit stays as it was, probably empty, and its emptied fields print empty.

A test should set up each case and check the printed record. For shared units, edited values and an emptied file 2 field must appear in print. For differing units, the record's values and both units must print untouched. Spring final must follow the pressure unit's sharedness. I still need to check that the control ids name the right widgets.